When the PostgreSQL server restarts or drops a connection, the application misbehaves. Windows keep a connection that no longer works. A record set left open cannot read or write again. The check for missing tables can take a dead connection as "the tables are missing". Failed logins all read the same way, so a user cannot tell an unreachable server from a refused password or a wrong database name. Wanted: clear messages for each kind of failure, and a lost connection that recovers on its own, except inside an open transaction, where the loss must be reported. Tests should pin this down.

Today, opening a connection text returns the shared named connection whenever it is already open. A server that was restarted leaves that handle "open" but useless, and every window holding a copy keeps failing. The missing-tables check probably treats any failure to query a table as absence. A dropped connection therefore makes all system tables look missing, which could push the user toward creating them again. The connection error only says it could not reach the server, with the host, and hides the password. It does not say why.

I want one classifier over QSqlError. It uses the server's native code where there is one, such as 57P01 for an administrator termination. Where libpq gives only text, as for failed logins, it falls back to matching known fragments in English and Spanish. The kinds are: unreachable, access refused, database missing, connection lost, and other. A matching sentence function gives the message's first line, so tests can check startsWith against it without hard-coding the wording. Two narrower predicates follow from the same idea. One says whether the connection is gone. The other says whether the engine answered that a table does not exist: 42P01 on PostgreSQL, "no such table" on SQLite. The missing-tables check should count only the second and throw kErrConexion on the first.

For recovery I could open a fresh connection under a new name. But windows hold copies of the QSqlDatabase, and only closing and reopening the same named connection in place revives all of them. So the open path first checks that the connection still answers, using a trivial SELECT. An aborted-transaction answer (25P02) also counts as alive. If it does not answer, I close and reopen it. Individual operations get the same treatment through a helper that runs a statement and, on a lost PostgreSQL connection, reopens once and retries. It must not do that while a Transaccion is open on that connection, because the earlier work in the transaction is already gone and a silent retry would commit half of it. I keep a set of connection names with open transactions for that check.

Edge cases: SQLite never needs reopening, so the answer check returns true for it. A reconnect that fails again must raise the classified server error, not loop. A duplicate-key error with code 23505 must stay "other" and never trigger a reconnect. The password must still be masked in the reason text. Recordset's read and write paths need to go through the retrying helper, and that part of the code still needs a look to confirm.

Tests cover several things. A table-driven case feeds sample texts and codes to the classifier. A PostgreSQL case logs in with a nonexistent user and then with a nonexistent database name, and expects the right first line for each. To cut a connection I read its pg_backend_pid, then connect as the postgres administrator and call pg_terminate_backend with a timeout. After that, the missing-tables check must throw the "lost" message rather than list tables. Calling base.db() again must revive the original copy. A Recordset must survive a cut before Abre, before a transaction begins, and between writes. A cut inside an open transaction must instead throw the lost-connection error, leaving exactly two rows.

Finally, dropping only ESTU on both engines must report exactly that one table. This pins the narrowed missing-table detection.